T-SQL batches that read @@ERROR are not supported today. Scripts commonly check @@ERROR after a statement to find out whether it failed. It should return the number of the error the last statement raised, or 0 when that statement ran cleanly, and it should be typed as int.

In the typer, ComputeType handles a few global variables by name. @@IDENTITY is decimal(38,0), @@ROWCOUNT is int and @@DATEFIRST is tinyint. Any other variable falls through to its declared type, so @@ERROR, which is never declared, has no type. I'm giving it the same int type as @@ROWCOUNT by adding it to that same check. The value itself comes from the session as a new SessionValue entry, initialised to 0 in the StatementRunner constructor. Using session values matches how @@DATEFIRST already works, so I don't need a separate evaluation path.

The runner has to update the value after every statement. That covers both Execute and condition tests in Test, whether they succeed (0) or fail. On failure the number comes from the raised error or from ServerErrorOf. Tests should check that the type is int, that the value is 0 at the start, that it holds a failed statement's error number, and that it goes back to 0 after the next statement succeeds.